Two live-host instances can currently open the same session file, and each overwrites the other's saves. A failure to write the file also goes unnoticed until the save at exit. Before starting, the host should verify that the session file is writable and refuse to share it with another running instance. When it refuses, it should say why and who holds the file.

Right now run goes straight from loadPlugin into restoreSession. Nothing stops a second brindlewave3-live from being pointed at the same session path. Nothing checks up front that the file can be written at all. So a read-only directory, or two instances overwriting each other's saves, only shows up after the performance. I want a claimSession step between loading the plug-in and restoring the session. It does nothing when no session path is given. Otherwise it asks the file writer whether the target is writable, then takes a lock on the resolved target path. The lock carries a holder string naming the client and pid, so the refusal message can say who has the file.

The lock has to outlive the run, so the class keeps it as a member, probably a unique_ptr to the lock type that this file will now include. It should release when the class is destroyed. Locking the writer's resolved target rather than the raw path matters if that path is a link to the real file. Listing parameters should skip the claim, because it never touches the session. Tests should pin down three things. A second claim on the same path fails with the first holder named. An unwritable location is reported before the session is restored. The lock is freed on exit, so a restart succeeds.